The hostile-tile benchmark computes its reported medians with its own private helper lambda. Other benchmarks probably need the same statistic. Median computation should come from one shared place in the benchmark support code so every benchmark reports medians the same way and the logic is not duplicated.

Right now BM_HostileTile defines a local `median` lambda. It takes the vector by value, runs std::nth_element around index size()/2, and returns the element there. It uses that to fill the first_ms, later_ms, first_cpu_ms and later_cpu_ms counters. This inline helper is probably copied in other benchmark files. Keeping separate copies means their edge-case behavior can drift apart.

I'll switch these four counters to a shared benchdata::Median. The benchdata namespace already provides PeakHeapGrowth, so it is the natural home. If Median doesn't exist there yet, it has to be added. It should keep the current semantics so the reported numbers don't shift. That means taking the vector by value so callers' data isn't reordered, and returning the upper-middle element for even sizes rather than averaging the two middle values. An empty vector is undefined in the current code. The shared version should decide on a behavior for it, or at least document it. A small test should check odd and even sizes, unsorted input, and that the caller's vector is left unchanged. The peak_heap_mib and results counters stay as they are.